Restoring a backup archive can produce error messages that mix Spanish and English. Our own wording is Spanish ("dañado", "el respaldo está dañado"), but the reason that follows comes straight from the zip library in English. This happens when the archive cannot be opened, when an entry cannot be stat'ed or opened, and when reading an entry fails partway. Users should see the whole message in Spanish, with a readable reason for each kind of zip failure. The surrounding format should stay as it is: entry or file name, a colon, then the reason.

Right now the restore code builds its messages from libzip's own strings. `extractEntry` calls `zip_strerror(za)` when `zip_fopen_index` fails and `zip_file_strerror(zf)` when `zip_fread` returns a negative count. `planArchive` calls `zip_strerror(za)` when `zip_stat_index` fails or returns no name or no size. `openArchive` initialises a temporary `zip_error_t` from the int that `zip_open` hands back, calls `zip_error_strerror`, then calls `zip_error_fini`. Every one of these returns libzip's English text, which then lands inside a Spanish sentence.

I want one helper, `zipErrorText(zipCode, systemCode)`, that turns a libzip error code into Spanish text, and I want all four sites to use it. For the archive and file cases I take the code out of the stored error with `zip_error_code_zip(zip_get_error(za))` and `zip_error_code_zip(zip_file_get_error(zf))`. For `zip_open`, `err` is already the plain code, so the temporary `zip_error_t` and its init/fini pair are no longer needed. I am not trying to localise by patching libzip's strings, because a table keyed on the code is simpler and stays under our control.

The cost is that I pass 0 as the system code, so the errno-style detail that `zip_error_strerror` sometimes appended is gone. That is acceptable for these messages, but the helper has to cope with it and with any code it does not know, probably by falling back to a generic Spanish text that includes the number. The helper itself lives elsewhere and still needs writing, declaring and including. A test should check that each common code maps to the expected Spanish phrase and that an unknown code still gives readable output. It should also check that a damaged or missing archive gives a message that starts with the entry or file name followed by the Spanish reason.